The hostile-input test suite mixes two jobs. Most of it checks correctness: NaN, infinities, denormals, full-scale squares and DC must pass through unchanged, the readings sent to the host must stay finite and normalized, and a reset must restore correct readings. One test also times denormal blocks against normal audio on the wall clock. That test is slow, needs retries to survive a loaded machine, and is skipped under sanitizers. I want this suite to check correctness only. The cost of denormals should be judged by the end-to-end timing run under make check.

Today `DenormalInputCostsNoMoreThanNormalAudio` sets up the processor with a 4096-sample block and builds three `StressSignal`s: -20 dB noise, pure denormals, and denormals with a -60 dBFS click at the start of every block. It then calls `costRatio` for each denormal signal. `costRatio` alternates runs of `kRun` = 10 blocks between the normal signal and the slow one. It times each `process` call with `std::chrono::steady_clock` and throws away the first `kWarm` = 5 blocks of each run. It returns the median slow time divided by the median normal time. The test repeats the pair of measurements up to three times, keeps the lowest ratio seen for each signal, and expects both ratios to be at most 3.0. It prints the ratios, and it runs under a `HangWatchdog` step allowed 60 seconds.

The trouble is that this is a performance benchmark running inside a unit test. It measures wall time per block in a process that shares the machine with everything else `make check` runs. The code admits this in two places: the retry loop says "a loaded machine can make one series look bad", and under `NIVOLO_SANITIZED` the test skips itself because the timing means nothing there. So it either costs `cycles(30)` rounds times up to three attempts of 4096-sample blocks, or it fails for reasons that have nothing to do with the meter. A correctness suite should give the same answer on every run.

I could loosen the 3.0 threshold, add rounds, or retry more often, but each of those only trades run time against false alarms. It does not remove the dependence on the scheduler. The question "do denormals make processing expensive" fits better in the end-to-end timing that `make check` already runs, which times whole runs rather than single blocks. I'll drop the test outright rather than disable it, and rewrite the file's opening comment. It will list what the suite checks, and add that denormal cost is timed end to end under make check, not here. I should still confirm that the end-to-end run really feeds denormal material. If it does not, the regression protection against a flush-to-zero or state-clamping fix quietly going away is lost.

Deleting the test also deletes its only users. `costRatio` and `median` go with it, and `<chrono>` is no longer needed. I'll keep `<algorithm>` and `<cstdio>` unless nothing else in the file uses them, which I need to check rather than assume. The same goes for the helpers this test used: `StressSignal::setClick`, `Kind::Denormal`, `WatchedStep` with its 60-second budget, `cycles`, and `kRealtime`. They probably live in shared support code or are used by the remaining tests, but if the timing test was their only caller they become dead code. The compiler or a search will show which.

No new test replaces this one here, on purpose. What remains has to keep pinning correctness: audio passes unchanged, readings stay finite and normalized for every hostile kind including denormals, one bad sample in one channel leaves the readings finite, and a reset restores correct readings.

Finally, I'll build the file with both the sanitized and normal configurations. That confirms no leftover reference to the removed helpers and no leftover `NIVOLO_SANITIZED` branch, and that the suite's wall time drops accordingly.